A holder that must not block, such as an HTTP exchange running on an event loop, has two poor choices with the byte budget today. It can take or grow a lease and block until bytes are free. It can try_take and get nothing back, with no way to learn when the bytes do become free. I want a way to ask for bytes or for growth without waiting, and to be told once they are held. The request should keep its place in the budget's order, so non-blocking callers can share a budget fairly with blocking ones.

Right now take blocks on the condition variable until its ticket is being served and the bytes fit. grow blocks too. try_take gives up at once and leaves no request behind. An exchange on a thread that must not block therefore can't queue. It can only poll or block. I'll add take_or_later and grow_or_later. Each succeeds at once when the blocking call wouldn't wait. Otherwise it records a callback that runs when the turn comes and the bytes are held. A late take must still follow ticket order, so in State I keep the pending takes in a deque in ticket order, and the pending growths in a list.

The callbacks have to run outside the budget's lock, on whichever thread freed the bytes. That means every path that frees or takes bytes must, while holding the lock, collect what has become due, then unlock and run it. take_due loops until nothing else moves, because serving one waiter can make the next one fit. The caller might be gone by the time its callback runs. In that case a take's lease just drops and releases, and a growth on a lease that was let go is discarded without running. held() can't stay inline anymore. A growing lease's count now lives in the budget's per-id state, because another thread may add a late growth to it, so held() must read it under the lock.

Tests should cover several things. An immediate grant must return a non-empty lease and must not call the callback. A later grant must run the callback exactly once, with the bytes already counted. Ticket order must hold when blocking and non-blocking takes are mixed. A lease released while its growth is pending must drop that growth without running it.